When a subject or body for a "mailto:" link contains "&" or "=", the mail program cuts the text at that character or reads what follows as another field. Subjects and bodies should arrive whole, with these characters kept literally, however the user writes them.

Today MailtoURL runs the subject and body through ExpandInfinitySign and then PercentEncodeQuery. That encoding leaves query characters alone, which fits "?", "/" and "@". But "&" and "=" are the separators of the query itself. A body like "x&BODY=y" therefore arrives as a cut-short body plus a second BODY field, and "infinity & 50%" loses everything after the ampersand. I don't want PercentEncodeQuery itself to encode these two, because it is probably used elsewhere where the general query rules are right. Instead I'll add a small helper for mailto header values. It takes the output of PercentEncodeQuery and swaps "&" for "%26" and "=" for "%3D". The recipient keeps its whitespace-only encoding.

The existing test expects a raw "&" in the body. That expectation needs to change to "%26", while "?", "/" and "@" stay raw. I'll also add a case with "=" in the subject and an injected "&BODY=" in the body. It should pin down that both values come out fully encoded.